The code that ends a run's descendants depends on Windows internals that leak into the shared platform header. Callers load a system library by name, query raw process-information records and walk byte offsets. Nothing in those records tells a real parent from a stale one whose id has been reused. On POSIX, adopting and reaping orphans sits behind a separate POSIX-only call that reports failure only through errno. The wanted outcome is one portable way to list live processes with their parents and creation times, and to start orphan reaping on every system. Every failure should say which system call failed.

Today the platform header exposes the Windows snapshot machinery directly. That means the information-class constant, a function-pointer type for the query, PlatLibraryLoad and PlatLibrarySymbol, and three accessors that read the next-offset, process id and parent id out of a raw record. Any caller has to resolve ZwQuerySystemInformation from ntdll, size a buffer, retry and walk the records itself. The POSIX side has the same split: PosixAdoptOrphans lives in the POSIX-only process-record header and returns -1 with errno. That leaves shared code no single name to call, and no way to tell whether prctl or thread creation failed.

I want to replace all of that with a small interface. PlatProcessListInit is called once at start-up and does whatever loading the system needs. PlatProcessList returns a heap array of PlatProcessEntry that the caller frees. Each entry holds the process id, the parent id and a creation time. The creation time matters because the recorded parent id is only what the system remembers. That parent may have ended and its id may now belong to a later process. Comparing creation times lets a tree walk reject such a false parent, since a real child is never created before its parent. All times in one list use one clock. Ended processes that are not yet reaped are left out, so a zombie is never treated as a live descendant. Both calls report failure through a failedCall string instead of errno, so the caller can log the exact system call. Nothing needs releasing when the listing fails.

PlatOrphanReaperStart takes over from PosixAdoptOrphans. It sets failedCall to "prctl" or "pthread_create" as appropriate. On Windows it returns 0 and does nothing, because an ended process is gone once its last handle closes. PlatProcessOpenForTerminate must never open the calling process, so that a walk gone wrong cannot end the server. To let callers compare ids against themselves portably, I am adding PlatCurrentProcessId, using getpid on POSIX and GetCurrentProcessId on Windows. The process-record header loses its reaper declaration. Its comment should drop the reaper, and the reaper file's comment should point at the new name. The tree-walking code in the CGI run probably needs to move to the new list, and a POSIX listing implementation still needs a look.

The test should initialise the list, start a waiting child and list processes. It should find both the child and the test itself, check that the child's parentId is the test's id, and check that the child's creationTime is after its own. It should also check that the creation time equals the child's creation FILETIME from GetProcessTimes, packed as high-then-low 64 bits. Finally, PlatProcessOpenForTerminate on the test's own id must return null.